When the program runs in a language other than English, parts of its windows still show English. Dialog captions from templates, property sheet tab titles, the OK and Cancel buttons Qt supplies, and the error boxes raised when a command throws all keep their English text. The wanted result is that every text of the program's own appears in the user's language: window titles, tabs, button labels and message boxes. File contents should still be shown exactly as they are. A half-translated interface is confusing for the people the translations are meant for.

Today CQtDialogWindow::OnCommand catches a command's exception and passes a plain English "Error" caption and message straight to MessageBox. CTemplateDialog sets its window title, and CTestSheet names each tab, by running the template caption through ToQString. ToQString only decodes bytes: UTF-8, falling back to Latin-1. Nothing is looked up in a catalog. The sheet's QDialogButtonBox also keeps whatever OK and Cancel texts Qt gives it, so those depend on whether Qt's own translations happen to be installed.

I want a single point where the windows translate. That is a ShownText helper, which takes a program string through the catalog and then through ToQString. Captions and tab titles use it, and ToQString stays for file bytes, which must never be translated. The message box path already runs its text and caption through ShownText, so in OnCommand it is enough to mark the literals with N_ and let the box translate them. I could translate at each call site instead, but then message boxes would be translated twice or missed. For the exception case the text is the fixed prefix followed by e.what(). The exception text can't be in any catalog, so only a matching of the prefix could help there, and that depends on how tr::Shown treats such composed strings, which I still need to check. For the sheet's buttons I name OK and Cancel from our catalog through a shared NameOkCancel helper. Their English is the same words Qt uses, so English users see no change.

The app-level OnCommand handler and the message-box helper need the same treatment, and so do constants like kCaptionError elsewhere. A test should check a translated caption on a template dialog and on a sheet tab, OK and Cancel labels on the sheet, and that file text passed through ToQString comes out unchanged.